In live mode, fipdump drops datagrams during bursts, at full rate, or whenever the main loop is held up. It reads one datagram per wakeup on the same thread that decodes and prints. Unless --rcvbuf is given, it keeps the kernel's small default receive buffer and says nothing about it, so the buffer overflows quickly. I want the live listener to keep up with a full-rate stream. It should report the receive buffer it actually got and explain how to get more when the kernel capped it. A burst sent just before Ctrl+C or the --seconds limit should still appear in the summary.

Today run_live builds the UdpListener with o.rcvbuf_bytes as given. When the user passes nothing, the kernel default applies, which the header describes as about three full datagrams. The granted size is only printed when --rcvbuf was set. The loop then calls listener.receive(kPollInterval) for one datagram at a time and passes each one to dumper.on_datagram inline. Any time spent decoding or writing output is time the socket is not drained. When stop_requested or the seconds limit trips, the loop breaks straight away, and whatever is still queued in the socket is lost from the summary.

I'll have the listener always ask for o.rcvbuf_bytes.value_or(kDefaultRcvbuf). I'll always print what rcvbuf_granted() returns and pass it to dumper.set_rcvbuf. getsockopt reports twice the requested size, so if granted / 2 < asked, rmem_max capped the request. In that case I add a hint to raise net.core.rmem_max or to run with CAP_NET_ADMIN. Receiving moves onto a ReceivingThread that fills DatagramBatch objects, each with one recvmmsg-style call. The main loop asks for receiving.next(kPollInterval), updates kernel drops from batch->kernel_drops(), feeds the batch's datagrams to the dumper while it is not done, and hands the batch back with release. I considered just calling the new batch receive inline on the main thread. That still stalls the socket while the dumper works, so a separate thread that owns the socket is the better fit. Recycling batches means the receiver waits for room instead of allocating more.

The stop handling changes. On a signal or timeout I call receiving.stop() but keep looping. I only leave when next returns nullptr and finished() is true, so whatever the thread had already received still gets processed. Because stop() can be called on every pass, it has to be idempotent. The check for dumper.done() also has to run inside the batch loop, so a count limit stops exactly at the limit instead of at the end of a batch. A nullptr while the thread is still running is just a poll timeout, and it should still reach dumper.tick. The ReceivingThread sits in its own scope so it is joined before listener.kernel_drops() and watch_other_ports() run afterwards on the main thread.

Tests should cover a few things. A burst larger than one batch must come out complete, in order, with each slot holding its own bytes. A receiving thread with very few batches must wait for release rather than drop, and after stop() it must still deliver the whole queued burst and then report finished(). rcvbuf_granted() should be at least the size asked for, because of the doubling.